The tab row gives no feedback when the pointer rests on one of its scroll buttons. The skin has a hover piece for these buttons, but it is never drawn, so the row feels dead next to the rest of the skinned UI. The hover state should follow the pointer: the right button, the left button, or neither. Each button's edges count as over it, and the edge the two buttons share goes to the left one. A second rule needs to be pinned down too. Past a fixed count, tabs are still drawn but clicking them does nothing, while code can still select any tab.

The row already lays out its tabs, cuts the last one that does not fit, and shows two scroll buttons. Clicking them moves the first shown tab, and the existing test drives that through RightScrollButtonRect and FirstShownTab. What it lacks is any tracked hover state. A plain mouse move over a button changes nothing, so painting can never choose the hover piece. I want the row to remember which scroll button the pointer is over, updated on every move event, and to repaint with that piece. The state needs a way for tests to read it. I'll use 1 for right, -1 for left and 0 for neither, because that fits how scrolling direction is probably already expressed.

Hit-testing has to be exact at the boundaries. Both button rects touch, so a point on the right button's top-left corner lies in both. I resolve that by checking the left button first, so the shared edge belongs to it. The right button's far bottom-right corner, taken via RectRight and RectBottom, has to count as inside. That means the check is inclusive of the rect's last pixel and not a half-open test. A point well inside the tab area, such as 20,5, must clear the state back to 0. The test sends a synthetic MouseMove with no buttons straight to the row and then paints. That covers the event path without relying on a real mouse. The row may still need mouse tracking turned on so real moves arrive without a button held, and I still need to look at that.

The second behaviour is a ceiling on tabs the row handles for hit-testing. From position 63 on, tabs are painted, but their width query returns -1 and clicks on them are ignored. This probably comes from a fixed-size per-tab store in the row. I'd rather pin that behaviour down than quietly change it, since other code may depend on it. The tab control's setTabIndex still has to reach any index, so only the mouse path is limited.

The tests use a 2000-wide row of 70 one-letter tabs, with an assertion that all of them fit so no scrolling muddies the result. Tab 62 has the expected width and can be clicked. Tab 63 reports -1. A click on tab 64 leaves the selection at 62, and a programmatic selection of 65 sticks.